Reading coordinates from UTF-8 text is slower than it needs to be. Every value goes through the full locale-aware reading, even though nearly all coordinates are plain decimals like "-12.5" that mean the same thing in any locale. Common input should be read quickly. Results must not change for any text, and locale-specific forms must still be accepted.

Today LocaleNumbers::fromUtf8 decodes every input into a buffer of code points of at most kMaxTextLength. It then maps the locale's signs, digits and separators to ASCII before it parses. That costs the same for "-12.5" as for text that really uses locale symbols. In the locale-independent case, the locale's symbols fall back to ASCII ones, so a plain decimal gives the same value whichever way it is read. I plan a narrow pre-check that accepts only an optional leading '-', one or more ASCII digits, and optionally a '.' followed by one or more digits. Everything else returns nullopt and falls through to the existing path unchanged: a leading '+', an empty integer or fraction part, an exponent, spaces, or locale digits. I parse with std::from_chars and reject a partial parse or a non-finite result.

I keep the same kMaxTextLength bound, so over-long text is still handled by the full reading rather than quietly accepted here. I also need <charconv> and <optional> available in this file, which still needs a check. A test should confirm that plain decimals give bit-identical results through both paths. It should also confirm that "-", "1.", ".5", "1e3" and "+1" still get the old behaviour, and that text at and just past kMaxTextLength acts as it did before.